The warning that names the decimal separator the user's locale expects is built only inside the duty-cycle error message. Other number-format errors should be able to show the same line. The wording must stay in one place so the messages stay consistent.

Today SignaleErreurRapportCyclique builds its second line inline. It checks whether SeparateurDecimal() returns '.' and picks either the "point" or the "virgule" sentence. It then appends that sentence after "\r" to the duty-cycle message and passes the whole text to Avertit. Any other input field that reads a decimal number would have to copy that ternary, and the two sentences would drift apart. I am pulling the choice into a free function, TexteSeparateurDecimal, declared in the header next to Avertit, so any error handler can add the line.

I am not changing Avertit itself to append the line, because not every notice is about a number format, FonctionNonDisponible for one. The duty-cycle message should come out byte-for-byte the same: same first line, same "\r", and the same two sentences, still keyed on SeparateurDecimal(). I am also correcting the Avertit comment, which no longer needs to mention the text. A test should check the returned sentence under a locale with a point separator and under one with a comma separator.